The test picture built for the moving-picture checks claims to include a line with arrows, but the line it draws is a plain, one-pixel line with no arrow at all. Line thickness and arrowheads therefore never reach the rendering and comparison paths these tests exercise, and a regression there would go unnoticed. The picture should contain a genuinely thick line with an arrow at its end, without thickening the other painters. Its description should match what it draws. The generator is also hard to read and should be tidied while it is being changed.

The helper movingPicture returns a picture script. It sets page size, background, fill, border and line colour. It then adds six XRectangleP painters whose position offsets, growth and fill come from containers, each hidden by a "Hide" point. After those come an XOvalP driven by "Level", an XLineP that takes its colour from "lineColour" and its vertical offset from "dy0", and a DefaultTextP overlapping the others. The comment above the function promises "a line with arrows", but the XLineP block only repaints properties 38 and 53. Nothing sets an arrow or a width, so the line is drawn with the default style the script set at the top.

That gap is the whole problem. Whatever compares rendered frames from this picture never sees a wide stroke or an arrowhead. Those are exactly the places where a moving line's dirty region or clipping can go wrong, because the painted area extends beyond the line's bounding geometry.

I want two things on that one line. For thickness, the script language appears to have a drawing-state command, `line-width`, that applies to the painters that follow it. I set it to 3 just before the XLineP painter and put it back to 1 straight after. That way the text painter, and anything appended to this picture later, keeps the thin default. It also keeps the rectangles and oval unchanged, which matters because other expectations in the tests probably rely on how they render. For the arrow I add a repaint of property 47 with the constant STRING "2", which I take to be the arrow style meaning "arrow at the end". I should confirm that property number and value against the XLineP property table before relying on it. A constant repaint is enough here, since the point is for the arrow to be present, not to vary. The comment then becomes "a thick line with an arrow at its end".

While editing I also replace the long chain of string concatenation with a std::ostringstream, which needs the sstream header. The old loop spliced in `std::to_string` results across a dozen fragments, which made the per-rectangle block almost unreadable. Streaming the integer i directly yields the same digits as its to_string, and 20 + 45 * i streams as before. So the rectangle text should come out identical, one repaint per line. The return value becomes text.str().

Edge cases are few. The line's "dy0" container is shared with rectangle 0, so the thick arrowed line moves together with that rectangle, which is useful for exercising overlapping redraws. The `line-width` reset must come before the DefaultTextP painter. If I forget it, the text border or any later painter would silently pick up width 3.

Tests that use this picture should now pin down that the line renders thicker than one pixel and shows an arrowhead at its end point. They should also check that moving the line via "dy0" repaints the full widened area, including the arrow, without leaving trails. Existing expectations for the rectangles, oval and text should still hold, because their script text is unchanged. Any stored reference output that included the old thin line will probably need regenerating, and I need to look for such fixtures.